The picture window still decodes files on its own thread in several cases. A file that was not decoded ahead, switching to actual size on a reduced picture, or the view outgrowing the decoded size all decode on the spot, colour conversion included. A large file or one on a slow or hung network share then freezes the window and keys stop responding. All decoding should happen on worker threads. The window keeps answering keys and shows the picture once it is ready. At startup, before the window is on screen, it may wait a bounded time so it opens with the picture.

Today `load` only hands off to a worker in one case: `statusOf` says Pending and `takeOver` reports a worker already decoding the file. Otherwise `obtain` runs. It takes a prefetched picture if one matches the cover size, and if none does it calls `decodePictureFile` right there. `ensurePixels` does the same whenever a reduced picture has to cover a larger destination or actual size is asked for. `decodeFinished` also ends up in `obtain`, so a finished worker can still be followed by a synchronous decode when the sizes no longer match. Each of these paths can hold the window's thread for as long as the file takes to read and convert.

I want the window's thread never to call `decodePictureFile`. The prefetcher already owns the workers, the cache and the deduplication of running jobs, so I give it a request for the window's own file. `decodeShown` queues a job marked `shown`. That job goes ahead of prefetch work even before prefetching has started, skips the turn and room bookkeeping, and keeps its outcome, failure included, for `takeShown`. I prefer this to spawning a separate thread per request, which would decode beside a worker already on the same job and bypass the cache budget. `takeOver` and `obtain` go away.

In `load`, a ready prefetched picture is presented at once through a small `present` helper that sets `path_` and `stamp_` and emits `shown`. Otherwise I call `decodeShown`, set `awaited_`, start `awaitedLong_` and return false. `decodeFinished` then takes the outcome with `takeShown`. If that fails, the decode that ended was for another size and the window's own job is still running, so it keeps waiting. On success it keeps a good picture in the cache and presents it, or emits `failed`. While the window is not yet visible (start-up) there is nothing to keep responsive. There, unless the file is already being decoded ahead, I wait up to `kHiddenWaitMs` with `waitShown`, so the window opens with the picture while a hung share still cannot block it forever. The one-second interval of `awaitedLong_` becomes the public `kAwaitedLongMs` so tests can refer to it.

For sharpening, `ensurePixels` now returns whether the pixels are good enough. When the window is visible it asks a worker for the needed size and remembers that size in `sharpening_`. An invalid size means full resolution. It asks again only when the wanted size changes, and meanwhile returns false. `redraw` in actual-size mode then draws the reduced picture enlarged to its natural size via a new `drawEnlarged` on the view, which has to be added. When the sharper decode arrives and nothing is awaited, `decodeFinished` adopts it for the current destination and redraws. If the view outgrew it meanwhile, `adopt` refuses it and the redraw asks again. The file-changed fallback, enlarging what was shown, moves into `adopt` unchanged. `load` resets `sharpening_` so a stale request does not touch a new file.

Edge cases. A failed decode held in the cache must not satisfy the shown job, so the worker ignores `answers` for shown jobs. A job for the same path at a different size finishing first must not end the wait, which job equality in `finish` handles. A picture too big for the budget is still delivered to the window through the shown outcome.

Tests should pin down several things. Stepping onto an undecoded file returns false, sets `awaiting()`, and later emits `shown`. A failed decode emits `failed` and empties the view. A decode of another size does not end the wait. Actual size on a reduced picture draws enlarged first, then full resolution after the worker. A resize during sharpening re-requests. A hidden window's `load` returns true within the wait, or false after `kHiddenWaitMs` on a hung decode.